Grid cells that hold text wider than their column show a partial picture today. An amount, total, count or date can lose digits without any visible sign, and a name or memo can be chopped through the middle of a character. A text with embedded line breaks does not render as a single line. For a bookkeeping grid, a figure that is silently cut is misleading. Figures should stay readable in full wherever that is possible, and any other cut text should be plainly marked as cut. This applies to data cells and footer totals alike.

At present a data or footer cell's text goes straight to the painter, clipped to the cell's text place, with nothing to mark that it was cut. The column width helper, PixelWidthOfChars, sizes a column so that a stated number of characters fits. Once a clerk drags a column narrower, or a figure grows past the width it was sized for, the glyphs are simply clipped. A right-aligned amount can lose its leading digits and still look like a complete number. A multi-line memo does not show as a single line.

I want one shared decision, FitCellText, and one drawing routine, DrawCellText, that both the data-cell and footer painters can call. Text that fits is returned unchanged and drawn exactly as before, so ordinary cells keep their current look. For figures, meaning whatever IsFigureText accepts, I prefer shrinking to eliding, because a whole number in a smaller size carries more information than a marked partial one. The search in smallerFigureSize starts from a proportional estimate and steps up or down by one pixel. It never goes below kLeastFigurePixels. Below that the text is not legible anyway, so it falls back to eliding. When it elides, a right-aligned figure keeps its right end, so the units stay lined up under the column, and the mark goes in front. Everything else keeps its start and gets the mark at the end. Line breaks, including the Unicode line and paragraph separators, become blanks so the text reads as one line, and such text is never shrunk.

Edge cases need care. Advances are fractional, so a figure of N characters in a column sized for N characters could measure a hair over the width. A small slack on the comparison keeps it from shrinking needlessly. QFontMetricsF::elidedText returns a single character whole even when it does not fit, and returns nothing when the ellipsis itself is too wide. In both cases I substitute the ellipsis alone, so a column never shows part of a character. Empty text returns immediately.

The shrunken figure must still line up with its row. Vertical centring of a smaller font would lift its baseline. So I offset the draw by half the difference in ascent and descent, rounded to a pixel. I measure in painter.font() after setFont, because that is the font as the target device resolves it. After drawing I restore the caller's font.

Shrinking costs several font measurements per cell, and grids repaint the same cells on every scroll. So I keep a small cache of non-fitting results. The key is the font's key string, the text, the width, the horizontal alignment and the measured advance. I use the key string rather than a QFont so no font object outlives the application in a static. The advance is in the key so that the same font resolved at another DPI misses the cache. The cache is simply cleared when it reaches its limit, which is cheap and sufficient.

The header needs the constant, the fit struct and the two declarations. The data and footer painters probably need to switch to DrawCellText, which still needs checking. Tests should grab real cells and cover several cases: a fitting date or name drawn whole at the font's own size, an 11-character amount in a 10-character column drawn whole but smaller, an overly narrow figure cut with the mark on the side its alignment implies, and non-figure text ending in the mark. Footer totals and the plain grid need the same checks, and ink should stay inside the text place.